The customer screen accepts an Account Number containing characters that the customer file's code page cannot store, such as a Greek omega. The file then saves such a character as "?". Two different numbers can end up as one, and a folder named after the typed number can no longer be found from the file. Saving should be refused with an "Invalid Account Number" message that names the offending character, and the focus should go back to the number field.

Today SaveCustomer checks only IsSafePathPart on accountNo. That rejects blanks, path separators, wildcards, quotes and "..". Anything else goes through, and that includes characters the file's code page lacks. Those characters are silently written as "?". So "A\u03A91" is stored as "A?1". It could collide with another number, and the customer folder, named from the typed text, would not match what the file holds. The fix belongs right after the IsSafePathPart check. That way it reuses the same refusal pattern: MsgBox with the "Invalid Account Number" title, RecordValid = 0, focus back to txtCustomer[0], and return before anything is written.

I'll use FitsCodePage from platform/CodePage.h on the whole string. Only when that fails will I find the first character that does not fit, with std::find_if, so the message can name it. The order matters: blank and path checks come first and keep their messages. In the refused-saves test I'll add "A\u03A91" as a case. It should leave the files untouched and show the prompt "The Account Number cannot hold the character (Ω)\nEnter a different Number" as the ninth message. The count of shown messages should match the number of cases.